The font manager accessor reaches into the application's framework manager, so text code depends on the app layer and cannot be used by tools or tests that have no framework manager. Text should stand without that dependency. The framework manager still decides which font manager is current.

Right now GetFontManager includes framework_manager.h, calls app::GetFrameworkManager, and returns the address of its fontManager member, or null when there is no manager. That makes the text module depend on the app module, which sits above it. The sprite registry, canvas and camera accessors have the same upward pull, and I am cutting those too. The header comment already describes the result as "null while there is no manager," so what callers see should stay the same if ownership is handed over explicitly. I'll keep a file-local pointer that starts null, return it from GetFontManager, and add a setter. CreateFrameworkManager calls the setter with &g_manager->fontManager as soon as the manager exists.

A callback or an injected interface would be heavier than this code needs. Teardown has to pass null back before the manager is deleted, otherwise GetFontManager returns a dangling pointer. That destroy path still needs a look. A test should check that GetFontManager is null before the setter is called, returns the given pointer after it, and is null again after the setter is called with null.